While the vertical split box is being dragged, the splitter test only saves a screenshot for someone to look at. Nothing checks automatically that a split bar is actually drawn at the pointer's position. Dragging should show an inverted bar across the pane's text area at the drag position, with the pixels just below it unchanged. The test should assert this, so that a missing or misplaced drag bar fails the run instead of depending on someone reading the images.

The test DraggingTheVerticalSplitBoxGivesTwoRowsTheLowerContin… presses the left button on Pane(0)'s m_pcsbwVSplitBox, moves the pointer to y=100 and then to y=200 in splitter coordinates, pumps messages, and calls SaveForLooking. None of its assertions concern what is on screen mid-drag. The drag feedback is probably an XOR-style inverted band, so the expected colour can be derived from the colour that was there before. I'll add a ShownAt helper to the fixture. It grabs the splitter's client area with platform::GrabClientArea, reads the pixel at (x, y) from the bitmap row as 4 bytes per pixel in BGR order, and returns an RGB value. If the grab fails it returns 0xFFFFFFFF, which can never equal a real RGB value, so the comparison fails instead of passing by accident.

Before pressing the button I sample the paper colour at (300, 202). After the drag to y=200, that point should hold the per-channel inverse of paper, and (300, 207) should still hold paper. That fixes the bar's vertical extent as covering y=202 but ending before y=207. The exact thickness and offset still need a check against how the splitter draws its bar. Computing the inverse from a sampled colour, rather than hard-coding one, keeps the test independent of the theme. x=300 is chosen to land in the text area, not the ruler or the line numbers.